When a firmware request is refused, times out or is cancelled, Qt sometimes logs "QNetworkReplyImplPrivate::error: Internal problem, this method must only be called once." The request then looks as if it ended twice. A user should still see each failed, stalled or cancelled request end exactly once, as a "Network error: …" and a return to Idle. The message for a watchdog timeout or a user cancel should read as it does today, as an aborted request. That Qt warning should never appear, and no reply should be left behind once its last signal has been handled.

Today three paths end a request by aborting its reply. onRequestTimeout calls currentReply->abort() and counts on the abort reaching onNetworkError. cancelOperation aborts and then calls releaseReply. releaseReply in its default ReleaseMode::Abort aborts any reply that is still running before it schedules the deletion. Only onNetworkError avoids the abort: it passes ReleaseMode::Ending, because the reply is already inside its own error signal.

The trouble is the network thread. It can already have queued an error for the reply when we abort it. The abort then raises a second error for the same reply, and Qt logs the "must only be called once" warning. A refused oversized package goes through releaseReply with its abort, and so do the timeout and cancel paths, so any of them can race this way.

I will never abort at all. releaseReply will only clear currentReply, disconnect the reply from us and call deleteLater. The deletion ends a transfer that is still running, and the disconnect stops any queued error from reaching handlers that now belong to a later request. With no abort there is nothing for the two modes to choose between, so the enum goes. The shared ending becomes one failRequest(why). It stops the watchdog, releases the reply, discards the partial download, sets NetworkError with "Network error: %1" and goes to Idle. onNetworkError passes it the reply's errorString. The timeout and cancel paths no longer get an abort error to report, so they pass the string Qt probably uses for an abort: "Operation canceled", translated in the QNetworkReplyHttpImpl context. The text the user sees should then stay the same. cancelOperation still sets cancelled first, then calls failRequest, then goes on to kill any running process. The header comment must say that a held reply is never aborted, and why.

The tests should pin down two things for the oversized-package refusal and for the failed-request cases. First, the upgrader ends up with no child QNetworkReply, checked with a retry and a timeout so that late signals are handled first. Second, the captured log never contains "must only be called once". The new broken-server cases give more ways for a reply to fail part way through.